While a run is in progress, the views cannot get their figures from the running task. Today the only snapshot of the figures comes from a document at rest, once the task has finished. A live acquisition, or a re-calculation that refreshes once a second, should hand the views a copy of the averages so far, the points so far and the network state judged at the latest frame's date. The copy should be taken in the task's own thread, so the GUI can keep it without touching a document that is still being written.

Right now InstantaneDocument builds the view figures from a document at rest. It takes the acquisition counters and statistics from doc.Resultats and reads voie1 and voie2 from doc.Voie1 and doc.Voie2. It takes the bourrage and points from the ResultatTache, and the network reference date from doc.ReferenceReseauNs. During a run, none of those are right. The averages sit in the engine's CStatistiques. The bourrage is the one currently in force in the moniteur. The network has to be judged against the last frame's date, not a stored reference. And because a live run rewrites the header as the engine goes, voie1 and voie2 are probably better derived from doc.Entete.enTypeBoitier: ZIZA mono or bi gives channel one, bi alone gives channel two.

I will put the shared copying in a helper in an anonymous namespace. It takes the bourrage and the reference date as parameters. InstantaneDocument then only adds the stored points and sets final to true. A second entry point, InstantaneEnCours, fills in the averages through stats.CalculeMoyennes, takes the points from stats.Points(), and lets the caller say whether this is the final snapshot. The alternative is letting the GUI call InstantaneDocument on a document another thread is mutating, and that is exactly the race to avoid. Note that the at-rest path also switches voie1 and voie2 to the header-derived values, so I should check that doc.Voie1 and doc.Voie2 agree with the header for saved documents.

Around this, the observer interface gets an opt-in VeutInstantanes, an Instantane callback and a Fin callback. TacheLecture snapshots on each refresh and once at the end. The Qt adapter copies the snapshot into a shared_ptr before posting it. Tests should pin down the channel flags for each box type, and that the final snapshot arrives before Fin.